The menu script loading sequence (buttons, cyclic objects, sliders, menu screens, single and multi tab objects, screens) is copied by hand into both the game's asset loader and a separate loader. The order matters, so one place should own it to keep the copies from drifting.

Today CGame::LoadAssetScripts and LoadMenuScripts each list seven LoadAssetsFromScript calls for the menu types, from CButton through CSingleScreen, in the same order. Each type refers to pieces loaded before it: menus name buttons, cyclic objects and sliders, tabs name menus, multi-tabs name tabs, and screens name all of those. Two hand-kept copies can drift and break that order. The animated mesh trio (cMesh, cAnimation, cObject) has the same duplication in LoadCharacterScripts, and I'm folding it into a free function next to cObject in the same way.

I'm putting the menu sequence in a free function next to CSingleScreen, declared in the menu screens header. That header is already included at both call sites, so the Button, CyclicObject and SliderObject includes can go from them. Both callers keep textures ahead of it. LoadMenuScripts loads CTexture first. In LoadAssetScripts the texture load probably comes earlier and still needs a check. I'm writing that texture requirement into the header comment. A test should check that both paths load the same script files in the same order and still resolve screens that reference buttons.